The test renderer used by the frame-export tests paints every pixel with a value derived from the sample index, yet no test ever looks at those pixels. That is wasted work and a misleading comment. The renderer should only record which instants it is asked to draw and report frame keys.

SampleIndexRenderer currently does two things in render: it pushes the elapsed time into rendered_ when that pointer is non-null, and it fills every row of the PixelBufferView with a byte computed from activity_->sampleIndex(elapsed) * 37 + 1. The fill matters only if some test inspects the exported pictures. I believe the remaining tests in this file check only which instants were rendered and how frames are keyed by frameKey, but I still need to confirm that no assertion reads pixel values. If so, the fill is dead weight, and the comment describing it misleads readers. I plan to drop the fill and rewrite the comment so it says the pictures are not examined.

Dropping the fill also means dropping the null check on rendered_. After that, every construction of SampleIndexRenderer has to pass a real vector, or render will dereference null. I need to check each call site and make sure none passes nullptr. frameKey stays unchanged, so the tests that rely on frames of one sample sharing a key still pin down the deduplication behaviour.